Audio output is built around one fixed buffer length: every one of the three ring buffers holds 4096 stereo frames, whatever device is playing. That suits waveOut. It does not suit a low-latency device such as a JACK or PortAudio callback stream, which wants buffers of a few hundred frames or fewer. The ring should play buffers of the length the opened device asks for, kept within sensible bounds.

When a JACK server stops, the program should also tell the user that sound is gone and go on running silently, rather than stall without saying anything.

Right now the ring's buffer size is fixed at compile time. QueueBuffer sets every header's bufferLength to kMemoryBlockBytes, which is 16384 bytes, 4096 frames at two channels of 16 bits. StartAudio and RefillBuffer call RenderBuffer, which probably renders that same fixed count into the block. The device has no say in this. A callback device that plays 256-frame chunks still gets 4096-frame buffers, so the latency stays the same as with waveOut. The playback thread only reacts to kWaveOutDone and ignores every other message. A device that dies has no way to reach the user.

I want the device to report how many frames it wants per buffer, through a BufferFrames query on WaveOutDevice. StartAudio reads that value once, right after it accepts the selected device, and clamps it to kFewestBufferFrames..kMostBufferFrames. It stores the result in a new global, bufferFrames. I could size the blocks per device instead, but then they would have to be reallocated on every open. It is simpler to keep kMemoryBlockBytes at the largest length, kMostBufferFrames, and use only a prefix of each block. Allocation stays as it is, and a device that asks for more than a block holds is clamped down. Rendering switches to RenderFrames(block, bufferFrames). QueueBuffer computes bufferLength from bufferFrames times kChannels times sizeof(int16_t). StopAudio resets bufferFrames to the maximum, so a later start without a device behaves as before.

For the lost device, the playback thread checks for a kWaveOutLost message before it filters for kWaveOutDone, and calls a handler. A plain function pointer plus a context is enough. The default handler shows kAudioLostMessage through ShowMessage with a warning icon. SetAudioLostHandler lets the editor route the message to its window's thread, and passing null restores the default. The handler runs on the playback thread, so the default must not block on anything that thread owns. I still need to check that ShowMessage is fine to call from there.

Other parts have to follow. WaveOutDevice needs BufferFrames, and the fake device in the tests needs a settable bufferFrames. The ALSA and PortAudio device gains a Choose(name, frames) that clamps the same way, and it reports its callback frames as its buffer length. The JACK device has to post kWaveOutLost when its server shuts down. Any other callers of RenderBuffer need a look. The header comments should stop claiming that buffers are always 4096 frames.

The ring test should be parameterised over requested lengths. It should cover values inside the range, the bounds themselves, and values outside it: 4096, 256, 100, 32, 8 and 9000. For each, it should check that every queued header's bufferLength is 4 times the clamped frame count. It should also check that the samples in buffer n match slice n of an offline render cut at that length, both for the first three buffers and after each done notice. A separate test should probably check that a lost notice calls the installed handler once and leaves the ring untouched.